The member-value plot tests build element rows as bare integer arrays. Slot 0 holds a type code such as 1, 2, 3 or 7, slot 1 holds the member number, and slots 2 and 3 hold the end nodes. So a reader has to know that 3 means a frame, 7 a connector, 2 a pile and 1 a bar. Element rows are becoming a typed record with a named kind, a number and node slots. These tests should build rows by kind and read as such. Their names and comments should speak of bars, connectors, frames and piles, not numeric types. The behaviour they check stays the same.

Today the `member` helper in these tests zero-initialises an `ElementRow` and writes the type, number and the two node numbers into indices 0 to 3. `Rows` takes a list of (int type, int number) pairs, lays each member across the screen at its own y, and pushes one row per member. The test bodies then pass literals like {3, 1} or {2, 5}. Intent is readable only through the comments, and one test name, `TypeOneOnlyInTheAxialPlotTypeSevenCountedNeverDrawn`, exists only to explain what codes 1 and 7 mean.

The reason to touch this file is that `ElementRow` itself is changing shape. Elsewhere the reader builds rows as a kind, a number and a slot array. The integration tests read `row.kind`, `row.number`, `row.node_i()` and `row.node_j()` instead of indexing. The `ElementKind` enumerators there include frame, connector, pile, bar, shell, cap_shell, spring and extended. Indexing `r[0]` won't compile against the new type, so these tests must move anyway. Moving them is also the chance to make them say what they mean.

I'll rewrite `member` to take an `ElementKind` and brace-construct the row as kind, number and a slot list of {i, j}. I'm relying on the remaining slots value-initialising to zero, as the old `r{}` did. The reader tests construct rows as {kind, number, {nine values}}, and I expect the shorter list to zero-fill the rest. The `Rows` constructor and the `Case` struct in `NothingToShowDrawsNothingAndClearsTheFlag` switch their pairs to `std::pair<ElementKind, int>`. With `using enum ElementKind` at namespace scope, the literals read {frame, 1} or {pile, 5}, which is nearly as compact as the integers. I prefer that to qualifying every enumerator or keeping an int constructor. Converting from int in the helper with `static_cast<ElementKind>` is possible, and the reader test's `group` does exactly that. But it fits there because the plot file really carries codes, which is not true here.

The mapping has to be exact. Code 3 becomes frame, 2 pile, 1 bar and 7 connector; the reader's first case also names a property-1 frame a connector. The renamed test becomes `BarsOnlyInTheAxialPlotConnectorsCountedNeverDrawn`. Its comment now says the axial record holds three values and the moment record two, because the bar is not counted. The fourth nothing-to-show case becomes "only bars, moment". Member numbers are untouched, including the negative and zero ones: -2 and -1 still mark hidden members, and 0 marks a row that is not drawn. Those cases test the number field, not the kind, so they carry over as they are.

Nothing else in this file needs to know the layout. `plot_member_values` still receives the same `sxy`, node count, rows, load case and values, so the screen checks keep their meaning. That includes the colour sampled at x = 350 on each member's y, and the legend labels. If the plotting code still indexed rows, it would have to change too. That belongs to the wider move, and I'll confirm it compiles against the new accessors.

The tests should keep pinning down the same behaviour, now in kinds. Each member takes the colour of its nearest level, and a value halfway between two levels takes the higher one. A hidden member keeps its place in the value record without stretching the range. Bars appear only in the axial plot and take no value slot in the moment record. Connectors are counted but never drawn. When nothing is left to show, nothing is drawn and the flag is cleared. If any of these fail after the switch, the enumerator mapping is the first thing I'll check.